When a Sub that has no string parameters of its own calls a procedure that takes a string, the compiled code copies that string argument to the start of the argument area. That spot can still hold copies made by a caller further up the chain. Example: A(s As String) calls B(n As Byte), which calls C("XXXXX"). C's argument overwrites s, and A then prints "XXXXX". Such copies should never clobber arguments a caller still has to read. This should hold in plain programs and in programs with interrupt handlers.

A procedure with string parameters places its calls' copies after its own last string variable. A procedure without any takes the other branch of EmitCallerStringArgArea. There it either calls EmitStringArgArea at the given offset or, in a program with a handler argument area, loads the handler or main area around EmitJumpIfHandlerRunning. In both cases it starts at the bare base of the area, ignoring any copies its callers may still need. The right offset depends on every chain of calls that can reach the procedure, and that is only known once all calls are compiled. So a fixed address can't be emitted at that point.

My plan: record each such load in the call-graph cells as an anchor plus the procedure, offset and which area it uses. Near the end, after everything is compiled and just before the string pool, EmitProcArgAreaLoads writes the final operands. For the offset I'm adding ArgCopiesAtEntries in the call-graph code. For each procedure it walks the callers backwards from the callee, adds each call's ArgCopyEnd, and keeps the maximum over all chains. Results are memoised. An open set cuts recursion so a cycle adds nothing more. Chains start at kMainProgram for the main area. For the handlers' area they start at procedures whose declared name is of kind kInterrupt, which IsHandler looks up via FindName. A result of -1 marks a procedure not reached from the chosen starts, and it is clamped to 0.

Edge cases: procedures reachable only from handlers, or only from the main program, each get 0 in the other area. Recursion must terminate. A handler body itself keeps the old direct load. The test should pin down both shapes. First, main calls A("hello"), which calls B, which calls C("XXXXX"), and A's later Print must still show hello. Second, the same chain run from a Timer0 overflow handler, checking the handler's area separately.